When a menu's item picture has only one row of cells, the hovered item draws from below the picture. This happens with a plain PNG, or with a GE file written without a cell size. The menu opens, but the highlighted item looks wrong, and nothing tells the author why. Once per menu, the log should name the picture and its size and explain that a choice picture needs cells, so authors can fix their assets.

In make_item, select reads the item picture's info through OrvSpriteGetInfo. It places the text from cell_width and cell_height and takes the hovered look from the next row of cells. If cell_height is zero or not below the picture's height, there is no next row, and the hover quietly draws outside the picture. I add a check there, ii.cell_height <= 0 || ii.cell_height >= ii.height, and log kPictureWithoutCells with the name, width and height. The check runs only when n == 0, so each menu logs one line, not one per item. It is a warning only: the menu still opens, because refusing the picture the way kPictureFailed does would break menus that work today apart from the hover.

The message also points to ge_writer, which keeps a picture with its cell size and now writes to IN.tga by default. A test should cover three pictures. A PNG logs a line with its size, for example 200 x 120. A GE file of one cell also logs a line. A picture with rows of cells logs nothing.